Test setups that install the database schema seem to miss the print/report module's schema. They call Schema::install directly, so whatever the print module contributes is probably not there when report tests run. The tests should get the full schema, including the print parts, on every backend.

The test setup in initTestCase and in demoReportsOnEachBackend opens a connection and calls Schema::install right away, once with false and once with true. The print-related schema probably now lives in tavro/report/printschema.h and has to be registered before installation. Without that, Schema::install would not know about it, and the report tests would run against tables the print side expects but never gets. The fix is to include that header and call registerPrintSchema() just before each Schema::install, on the per-backend path as well as the shared connection. The other test file that installs the schema for the host program and libPrint.so gets the same treatment.

I register at each call site rather than moving the call into Schema::install. That keeps basalt's schema free of a dependency on tavro's report code. I still need to check whether registerPrintSchema is safe to call more than once in one process, because demoReportsOnEachBackend calls it once per backend after initTestCase has already called it. The tests should show that the report tables exist after install on every backend.